When PIC12F683 is chosen, its calibration tab stays empty. The FCAL, BOD and POR lists have no entries and do not follow the chip. The tab should be filled when the part is chosen, showing the top values and locked against edits. After a read it should show the calibration word read from the chip, so the person can see the chip's own calibration.

The window test for the 683 runs blank, program, verify and read. Today it checks status text and the ID, but it never looks at the calibration lists. The other test file expects some new pieces. There is a SetupCalibrationTab(OperatorUi&) declared in the pic12 header. It should run on part selection, fill the 128 FCAL entries from "-64 (最小値)" to "63 (最代値)", fill BOD and POR up to their maxima, select the top items and leave the combos disabled. A read should then decode config[1] into the three selections, with FCAL in bits 6 and up as a signed 7-bit value, POR in bit 3 and BOD in the low bits. A part like the 675 should get no tab.

In the window-level test I want to pin down what the real widgets show, not just the model. Before opening, Cmb_FCAL_Calib should have 128 items, current text "63 (最代値)", and be disabled. After the read, the emulated chip's word 0x1A2B should show FCAL 0x68 as "-24" and BOD as "3". Checking the text, not the index, catches mistakes in sign extension and in how the labels are written.